When Android.cfg sets the add-on folder through a link beside databases/, and the handheld does not reveal where that link points, a SEND can leave the add-on unreachable. Take x/ linked to databases/inner, where inner is a link to a folder outside databases/. Once the new databases/ replaces the old one, x no longer leads anywhere. The SEND should check the folder as written at that point. If it leads nowhere, the SEND should put the handheld's own folder back, say why, and change nothing. If x leads to databases/ by name, the SEND should succeed on every run, with and without the shell protocol.

Today the SEND decides where the add-on belongs before the new databases/ folder replaces the old one. That works when the path in Android.cfg is plain. It does not work when the path passes through a link whose target the handheld will not tell us. A link beside databases/ can point into databases/, and a further link there can point somewhere else. The old databases/ holds the inner link and the new one does not. So the way the folder is written can stop leading anywhere the moment the swap happens. The check therefore has to run once the new folder stands, against the path exactly as written, and not against whatever we resolved beforehand.

If that late check fails, the SEND must not half-finish. It has to move the handheld's own databases/ back, report that the folder "does not lead to" where it should, and show the sync-failed box. It must also leave nothing set aside. For a type-3 salesman this matters more, because he keeps his own add-on in the folder outside databases/. That folder must come through byte for byte. Checking earlier instead, by resolving the link chain before the swap, would not help: the chain resolves fine then, and breaks only afterwards.

The opposite case must keep working. When x is a link to databases by name, the new folder is exactly where x leads. The SEND should finish with the information box. Opening x/Lumodroidaddson.DB should then give the PC add-on, or for type 3 the salesman's own add-on, which travels as a copy in the new folder. The database in databases/ should match the PC output. A second SEND must give the same result, since the link now points at the folder the first SEND put in place.

The new test loops over sends with and without the shell protocol and over types 1 and 3, with a fresh own handheld each time. It builds both links in the fake device. It snapshots the device root and /sdcard/Other/, sends, and expects failure with both snapshots unchanged. It then repoints x to databases and sends twice, expecting success. At the end it resets the handheld to the default so later tests are not affected.

For comparing the Files snapshots I use EXPECT_TRUE with == rather than EXPECT_EQ. I do the same in the neighbouring test that compares Everything(kDeviceRoot) and Everything(kDeviceRoot11). Probably the printed form of a whole snapshot on failure is more noise than help, or printing does not work well for that type. Either way, the status lists are still printed alongside, so a failure stays readable.

In the swap code itself, the comment in DeviceDatabaseSwap::Send about the kept add-on no longer says the folder was "made with the way". The folders on the way are now made just above, so the comment should say that. The ordering of the late check against the copy of the own add-on, and the restore path, still need a careful look so that a refused SEND puts everything back as it was.